The editor's "modified" state is only a flag that any edit sets. Undoing back to the text that was last loaded or saved still shows the document as changed, and redoing after that does not follow the history either. The state should follow the undo history. Separately, the scroll bars can fall behind after edits. Deleting lines near the end can leave the view past the text.

Today `Modified` is a public bool. `InsertTextBuf` sets it to true on every insertion, and callers such as `SetOptions`, `SetStaticFormat` and the error-list code save and restore it by hand. I want it to mean that the undo position differs from a remembered save point. So I keep `savePoint_` as an `UndoLevel` index, with -1 meaning no point in the history holds the saved text, and make `Modified()` a comparison. `SetModified(false)` records the current level and `SetModified(true)` drops the point unless the text is already modified. Comparing the text against a saved copy would also work, but it costs memory and time on every query, and the history already knows where the saved text sits. Every caller and test switches to `Modified()` and `SetModified`.

The edge cases come from the history changing under the index. When `FreeRecord` drops an old record, every position shifts down by one, and a point at or before that record is lost. Dropping a redo record loses any point behind it. `ClearUndo` keeps whatever modified state it had. An insertion that is not recorded, and is not part of an undo, loses the point. The first change after a save must start a new record so Undo can stop there. `Replay` must also stop a group at the save point. Tests should cover: edit then undo gives unmodified, redo gives modified, trimmed history, and a group saved half way through. For scrolling, `FormatStep` only refreshed the scroll bars when the visible line count changed, so a change in the widest line was missed. I move the refresh into `RefreshAfterChange` and clamp `VertScroll` to the last full page there.